Opening an ODIM volume is slow to fail. Before it checks whether the moment the user asked for can be shown, the reader loads every moment of every sweep. So when the chosen moment is broken, the user waits for the whole file to be read only to get an error about that one moment.

The failure of the chosen moment should be reported as soon as that moment has been read, with nothing else read first. On success the behaviour stays as it is. Every other moment is still loaded, and one that cannot be read keeps its line in the volume with its error.

Today `leOdim` calls `leMomentos` right after building the sweep list. That helper does two jobs at once. It lays out every elevation with its angle and an entry per moment, named by quantity. Then it reads the chosen moment first and loops over every sweep and moment, reading each one it has not yet tried. Only afterwards does `leOdim` read the source to get the site, set the name, and call `mostraMomento`. That call is where a bad chosen moment finally turns into `false` and an error. Reading the chosen moment first protects it from the `MAX_BYTES_DO_VOLUME` budget. It does not stop the rest of the file being read before the failure is noticed.

The cause is that layout and reading are fused into one helper that always runs to completion. I want to split them. A small `esqueleto` only builds the elevations and named, unread moments. The reading moves into `leOdim` itself, where it can be ordered around `mostraMomento`. The order becomes: skeleton, site and name, read the chosen moment, show it, and return on failure, then read the rest. I considered adding an early-exit flag or callback to `leMomentos`. That would keep one helper with two awkward modes. Keeping the read loop next to the display call makes the ordering obvious.

Some details have to carry over. The budget `orcamento` must be spent on the chosen moment first, so it is declared before the first read and shared by the same lambda for all reads. The old lambda skipped a moment already read or already in error. With the loop now after the display, the only moment that could be revisited is the chosen one, so I skip it explicitly by comparing `e` with `indice` and `q` with `qEscolhido`. Every other moment is visited exactly once. The chosen moment's index is computed once from `dado` and `escolhida.dados.data()` and reused for both reading and display. That replaces the old separate pointer arithmetic against `lista[escolhida]`.

`mostraMomento` now runs while the other moments in `lido` are still unread. It probably only touches the chosen moment, but that needs a look to be sure. On a failed show we return before `volume = std::move(lido)`, so the caller's volume is left untouched, as before. A moment that fails later still keeps its entry and `erro`, and stepping is expected to pass over it. The comment is reworded to say so.

A test should use a file whose chosen moment is unreadable. It should check that `leOdim` returns false with that moment's error and leaves the caller's volume unchanged. A second test should use a file with a good chosen moment and a broken other moment. It should check success, that the broken moment is present with its error, and that the chosen moment is read even when the budget is tight.